In the picture viewer, typing into a picture's title or remark field triggers viewer shortcuts. Space starts the slide show, and the arrow keys move to another picture instead of moving the cursor. Keys typed into a text field should stay in that text field. Escape should still close the viewer.

TFrmView installs an event filter that sees every key press aimed at a widget in its window. It guards with keyInHand_ so that a press bubbling up through the parents is handled only once. Every such key then goes to FormKeyDown. That includes presses whose focus widget is a QLineEdit, such as one of the EditMemo fields opened through BtnPropClick. So Space toggles BtnPlay, and Right steps the panel to the next picture even while the user is editing text. The filter still passes the event on afterwards, so the edit probably gets the character too, but the show reacts as well.

I will keep the once-only guard. When QApplication::focusWidget() is a QLineEdit, I will skip FormKeyDown for every key except Key_Escape, so Escape keeps its meaning there. I check the focus widget rather than the watched object because the filter also sees the event on the parents of the focused widget. The test focuses a memo, types "a b", and then presses Right. It should confirm that BtnPlay stays unchecked, the panel still reads 1/2, and the memo text is intact. I also need to add the QLineEdit include.